Short spans are slow on the depth path. For a tail of only a few pixels, DepthMedium runs its exact-step test even though walking the chain would cost less. DepthLow can only give depths one pixel at a time, so the batched span code cannot use it the same way. The result must stay bit-exact, and short tails should not pay extra.

Right now DepthMedium::nextDepths always calls evenStep before choosing between the vectorised w0 + k·r fill and walking the rounding chain. For short n, the setup of that test (deciding whether w stays inside one binade so every addition adds the same exact r) probably costs more than just walking a few additions. So I will gate it with n >= 8 and let short tails take the walked path. That path is the fallback already, and it is exact by construction, so the output does not change. It just takes that branch more often. Each SSE iteration handles four lanes, so eight is a reasonable point for the test to pay off.

DepthLow has a single runDepth per run, and next() is const. A matching nextDepths(d, n) only has to fill n entries with runDepth. That gives it the same shape as DepthMedium, so the callers can treat the depth policies alike. A test should check that nextDepths matches repeated next() calls bit for bit at n just below and at 8, and across binade boundaries.